A modeless message box that a page opens for its own question currently answers through the engine's pending library request. That can end a box the library never asked for, or take the place of one it did. Each modeless box should answer only whoever asked for it.

Today ShowMessageBox treats every modeless box (flags & 0x1000) the same. When uiEngine is missing it calls engine.EndMessageBox with AnswerCancel for every modeless box. When a box is shown, nothing marks it as belonging to a page rather than to the library, so a page's answer probably ends up in EndMessageBox too. The method has two callers, the library's FuncMessageBoxCallBack and pages, and it cannot tell them apart. So I add a libraryAsks member on TOrbetaApp. The callback sets it just for its one call, and ShowMessageBox reads it into a local and clears it right away. Clearing it there matters, because a page may ask for its own box while the library's box is still open, and a flag left set would misattribute that request.

For a page's box I set modalFlag on the box. I expect this keeps the answer with the page and away from the library path, but how modalFlag is handled still needs checking. The modeless return value stays 0. Tests should cover three cases. A library modeless request with no uiEngine still gets EndMessageBox cancel. A page modeless request with no uiEngine does not. A page box opened while a library box is open leaves the library's pending answer untouched.